The live-update program test clicks at fixed positions on the screen. On a display it shares with other tests that run at the same time, a window of theirs can sit in the same place and catch those clicks, so the test fails at random. The test should run on a display of its own whenever Xvfb is available. Where Xvfb is missing, it should keep using the display it was given.

Right now initTestCase builds a CXPointer on whatever DISPLAY the environment names, and it skips the test when the display can't be opened. All the pointer work goes to that shared display, so another test's window lying over the target spot takes the click. I want to start a private X server once per test case and point DISPLAY at it before CXPointer opens. Doing it in initTestCase instead of init avoids starting a server for every test function. The program under test, started through m_process, probably inherits DISPLAY from the environment, so setting it with qputenv should also put that program on the private server. I still need to confirm that.

The edge case is a machine without Xvfb. The server's Start then returns an empty display, and in that case I leave DISPLAY alone, so the existing fallback and the "no X display" skip still hold. The server object is a member. I add cleanupTestCase to reset m_x so the X connection closes before the server shuts down; otherwise the connection would only close when members are destroyed. CPrivateXServer itself needs its own implementation and has to be added to the build.